The reissuance mask test carries its own copies of test machinery that several other mask tests repeat almost word for word. Each has its own step type and Type/Select/Click builders, its own loop over the dialog template to find visible controls or dump every property, and its own four-line check that a refused Send shows one message box, moves the focus, raises no event and saves nothing. The copies are drifting apart, and a fix to one silently misses the rest. These pieces should live in one place that every mask test uses, and the tests should check exactly what they check today.

Today the reissuance test defines Step as a std::function over MaskHarness, Steps as a vector of them, and three builders, Type, Select and Click, each wrapping one harness call. The Reissue fixture runs steps in a plain loop. In its constructor it walks the controls of the IDD_TICKETINGREISSUANCE template and records the visible ones in opened. changed() walks the template again and keeps each control whose visibility differs from opened. snapshot() walks it once more, skips IDC_STATUS_LINE because it follows the focus, and prefixes each dump line with the control id. The refusal test then asserts four things by hand: that the recorder holds only "msgbox [Ticketing ReIssuance] " followed by the key, where the focus landed, that no event fired, and that the profile holds no TKT_REISS_SECTION.

The issuance, manual void, damaged ticket and log ticket tests each carry their own versions of the same pieces, so the cause is plain duplication. I will put the step type, its builders, a runner, a visible-controls collector, a snapshot helper that takes ids to skip, and a refusal check taking harness, title, key, expected focus and section name into one shared support header, mask_steps.h, in testing_support. Each test then pulls in only the names it uses.

In this file the fixture keeps its own shape. run() forwards to testing_support::Run. The constructor sets opened from VisibleControls. snapshot() calls Snapshot with {IDC_STATUS_LINE} as the set to skip, and the reason for skipping it moves into the doc comment. The refusal loop calls ExpectRefused with "Ticketing ReIssuance", r.key, r.focus when it is non-zero and r.field otherwise, and "TKT_REISS_SECTION". I could have left changed() as a loop that asks isVisible for each template control, but once both sides are sets of ids the question is their symmetric difference. std::ranges::set_symmetric_difference over two std::set, which are already sorted, written through std::inserter, says that directly. That needs <algorithm> and <iterator>. <functional> goes, because std::function now lives in the shared header.

The edge cases are about equivalence. The old changed() only looked at controls in the template, and VisibleControls must likewise return only template controls and use the same isVisible test, or the difference picks up ids that were never compared before. The old snapshot order was template order with the id as a text prefix, and Snapshot has to keep that order and format, because tests compare snapshots taken from the same form. For the refusal check, the shared version probably looks for the section name in the Quorvex.ini the harness writes, as this file's check did. I still need to read its body to confirm it clears nothing the old check relied on and that its message box text matches "msgbox [title] key" exactly.

Other files change with this one. The issuance test drops its builders, and its own opened set now also comes from VisibleControls. The manual void, damaged ticket and log ticket tests replace their four-line checks with ExpectRefused and their own section names. The XML tests' repeat and nested helpers move to a shared xml_text header in the same spirit.

For tests, the existing ones are the measure. Each reissuance case should still pass with the same expected changed() sets and snapshots, and every refusal case should still fail if a message box is added or missing, if the focus lands elsewhere, if an event fires, or if the section gets written. It is worth breaking one expectation on purpose once to see that the shared check still reports the failure.